The built-in symmetric crypto factory offers no ChaCha20-Poly1305. Its comment even lists the AES-through-Serpent classes as the only ones built. Users who need an AEAD stream cipher therefore cannot pick ChaCha20-Poly1305 by algorithm id. It should be registered and reported as supported like the other built-in ciphers.

Today TKvBuiltInSymmetricCryptoFactory exposes a fixed list of classes through Classes(). ClassFor and IsSupported answer by looking up an algorithm in that list. The comment records the registration order, ending at Serpent, and names RC2, SEED, Rabbit, Camellia and GOST as not built. The symmetric crypto object's AEAD comment says no built-in engine runs GCM or CCM yet. I am adding a ChaCha20-Poly1305 class that runs through the existing AEAD nonce and tag-size settings. I am also adding associated data on TKvSymmetricCrypto, with ciphertext then tag at finish. Registering it in the factory's classes_ makes ClassFor find it without new lookup code. I append it after Serpent so the existing order is kept, and I update the comment to match.

The constructor's registration and the class implementation still need a look. Tests should pin down IsSupported for the new id and that Classes() keeps the prior order with ChaCha20-Poly1305 last. They should cover a round trip with associated data and a known-answer vector, and check that decryption writes no plaintext when the tag is wrong.